Against a drive that reads the READ TOC format only from byte 2 of the command, such as QEMU's SCSI CD, the request for the full TOC returns the plain track list instead. The layout code treats that reply as a full TOC, so the tracks end up in session 0, which does not exist. A reply that is not really a full TOC should be rejected, so that sessions are counted from the track list and start at 1. In that counted case, the lead-out should also belong to the last track's session, as it does when the full TOC is read.

Today ReadSessionsFromFullToc clears the buffer and asks ReadCDToc for format 0x200. If byte 0 is 9 or more, it returns true without using the reply. Otherwise it reads the length, the descriptor count and the last session from byte 3, and fills in sessions. It never checks that the reply has the shape of format 2. A drive that ignores the format field where we put it sends back the format-0 track list, with 8-byte descriptors. Read as 11-byte descriptors, the zero bytes become session numbers of 0, and the function still returns true. The fallback, CountSessions, only runs when this function returns false. That is why the tracks land in session 0.

The header bytes cannot tell the two formats apart. Format 0 gives first and last track, and the full TOC gives first and last session: both are small numbers. So I want a shape check, LooksLikeFullToc, declared in the header so tests can call it directly. It rejects replies under 4 bytes and lengths below 2. It also rejects any length where length minus 2 is not a whole number of 11-byte descriptors. Then it scans the descriptors that fit inside both the stated length and the bytes received. It accepts only if one of them has point 0xA0 (first track) at offset 3 and a nonzero session at offset 0. The length test alone is not enough. Ten tracks plus the lead-out make 11 eight-byte descriptors, 88 bytes, which is also 8 full-TOC descriptors. Requiring an A0 point with a real session guards against that coincidence. It also rejects a reply whose A0 entry claims session 0. When the check fails, ReadSessionsFromFullToc logs it in debug mode and returns false, so the existing counting path takes over. The byte-0 early return stays where it is, before the new check.

I considered keying this off a per-drive setting. The drive configuration has a TOC-format-field choice, but that describes the emulated drive, not what the real drive says about itself. Judging the reply works for any drive that behaves this way.

CountSessions currently stops at the lead-out and never sets the lead-out's session. With the full TOC, the lead-out sits in the last session, and the fallback should match that. I keep the loop variable outside the loop. When it stops on a lead-out node that has a predecessor, I copy the predecessor's session. A list whose head is the lead-out is left alone.

Tests should check several things. LooksLikeFullToc should accept a genuine full TOC and reject the 11-descriptor format-0 list. It should reject a reply whose A0 entry has session 0, a reply shorter than 4 bytes, and a length that is not made of whole 11-byte descriptors. It should also honour replyBytes when the stated length runs past it. End to end, an emulated drive that takes the format from byte 2 only should produce sessions numbered from 1, with the lead-out in the last track's session.